Printing splits text in the wrong places. A single visible character made of several code units, such as an emoji or a letter with a combining accent, counts as more than one character, so it gets wrapped or cut apart. Very large font sizes can also make line heights overflow. Printed text should wrap only between the characters a reader sees, and huge fonts should still print sanely.

Right now the list printer's Write and WriteLn treat text as splittable whenever text.size() > 1. Size counts UTF-16 units, so a surrogate pair or a base letter followed by a combining mark looks like several characters. That text is sent to wrapping or truncation, which can cut inside it. I'll declare a helper in this header that returns the longest prefix no longer than Length that ends on a grapheme boundary. When only the first character would fit, it still returns at least that first character, so a non-empty text never gets cut to nothing. OneCharacter builds on it and replaces the size test. I'd rather use QTextBoundaryFinder than hand-check surrogates and combining categories, because the grapheme rules have more cases than those two.

Separately, ApplyPrinterFont scales points by DPI into an int, and a huge point size can overflow it. I'll put MaxFontPoints here and clamp points to it there. Tests should cover an emoji alone and with a combining mark, Length 0, Length at or past the size, and a very large font size.